The test form for the document window has no delete button, so the document window's delete path and its behaviour with several copies open on the same file go untested. A delete should refuse, as a save already does, when another copy changed the row after this window loaded it, and should go through once the row is reloaded. Also, when a new document's number is taken by another copy's save in the meantime, the user should be told which number the record was actually stored under. Both cases need coverage so they cannot quietly break.

The test form frmDocumentoTeste builds a list and four buttons, Novo, Gravar, Cancelar and Sair, adds them to the layout and hands them to the window's descriptor d. It has no delete button, so the window's delete path can't be reached from this fixture. The existing test AnUpdateWritesOnlyWhileTheRowIsAsLoaded already pins that a save checks the row is still as it was loaded. Nothing pins the same guard for a delete, or what a new document does when its number is taken meanwhile.

First I'm adding cmdApagar, labelled "&Apagar", as a member next to the others. It goes into the layout loop between Gravar and Cancelar and is assigned to d.cmdApagar. That assumes the descriptor has a cmdApagar slot the window wires up, which I still need to check on the window side. Reflowing the initializer list in the loop is needed anyway to fit one more cast.

For the delete test I create a document of kind "NF", pick it from the list, then change baseicms1 on codauto 1 directly in the database to stand in for another copy. Pressing Apagar should first ask "Deseja Realmente Excluir Este Registro ?" under "Atenção...", answered Yes. It should then report "Registro alterado em outra estação depois de carregado, a exclusão não foi realizada !" under "Atenção", and the row must still read "NF". Next I cancel, pick the row again so it loads fresh, and delete again answering Yes. This time there is no warning and Especie(1) should come back as "<nenhum>". So one test covers both the refusal and the normal delete.

The second case starts a new document. I type number 000001 and kind NF, then insert a CF row directly so number 1 is taken before the save. Pressing Gravar should say "O número 1 foi usado por outra estação; o registro foi gravado com o número 2 !". The NF document must land under 2. This pins the message wording and the real number used, not just that the save did not fail.

Edge cases I'm watching:
- The delete comparison has to use whatever snapshot the save already compares. Changing a money column like baseicms1 should count as a change, not just key or kind columns.
- After the refused delete, the window must let Cancelar and a fresh pick reload the row cleanly, so the second attempt compares against current values.
- In the number case, the displayed number may be zero-padded in the text box, but the message uses plain "1" and "2".
- I check script->allAnswered() after each Apagar and Gravar press, so a missing or extra dialog fails the test.

The window code itself probably needs the delete to compare against the loaded row and the save to report a reassigned number. Both have to be checked in the window implementation. The fixture's Especie helper returning "<nenhum>" for a missing row is what I rely on to see the delete.